A project file that holds the FTP password is saved with the usual permissions, so other users on the machine can read it. Such files should be readable by their owner only. Separately, the recent-projects list treats paths differing only in letter case as one project, but on Linux /w/Home.stv and /w/home.stv are different files.

Today saveProjectFile hands the path to an AtomicFile and writes with whatever mode that produces, which under a 022 umask is 0644 even when project.ftpPassword is set. I want the temporary private from the moment it exists, so the password is never briefly readable. So I mark the AtomicFile private before open() and only when a password is present; a project without one keeps its mode. The test should run with a 022 umask and cover both unnamed and named temporaries. It should check that a plain save gives 0644 and that a save with a password gives 0600, also for a new file. After the password moves to the keyring, the file stays at 0600. Recovery writes and the recovery folder need the same treatment.

addRecentProject currently removes old entries with equalsIgnoreCase, which merges distinct files on a case-sensitive filesystem. I compare entries exactly instead. Re-adding the same path still moves it to the front without a duplicate. A different-case path now becomes its own entry, and the recent-projects test has to say so.